When the ledger file can only be opened for reading, or when another process holds it busy or locked, the program cannot tell. It should be able to recognize both states so that it can tell the user why saving fails, rather than failing vaguely.

Today Database wraps the sqlite3 handle. It exposes lastMessage() for the engine's text of the last failure, but it has no way to ask whether the file was opened read-only, and no way to classify a failure. Callers can only show the raw message. SQLite can open a file read-only even when read-write was asked for, so the requested mode is not reliable; sqlite3_db_readonly on "main" reports what actually happened. For locks, I take sqlite3_errcode and mask it with 0xff so that extended codes such as the BUSY and LOCKED variants reduce to their primary SQLITE_BUSY or SQLITE_LOCKED. I rely on the code rather than parsing message text.

Connection gets a readOnly() that returns false when there is no database and otherwise forwards to Database. Both methods are noexcept because they only query the handle. A test should open a file without write permission and check that readOnly() is true. It should also hold a write transaction on a second connection, attempt a write, and check that lastFailureWasLock() is true for that failure and false for an unrelated error such as a syntax error. The callers that turn these states into user messages still need a look.